Engine tests currently start the engine by filling in the host's global settings holder and then going through the full host initialization. Anything a test wants to change at run time, such as the write cache's memory water level, has to go through setters on that holder. As a result, the tests exercise the host's config mapping even when they only care about the engine's own behavior. Tests, and the helper programs forked by tests, should be able to start the engine directly from the handful of settings they vary. They should also be able to adjust eviction water levels live without going through the holder.

Right now the test fixture's Start calls ConfigureEngine to write an EngineSetup into KivConfig::Instance() and then calls KivInitialize in EMBEDDED mode. The host maps the holder into engine::EngineOptions and starts the engine. DropMemoryCopies and the tier test change the memory water level with ModifyConfigEvictWaterLevel. That couples every engine test to the holder and to the host's mapping, and the mapping is becoming less forgiving: it will now pass negative counts through as 0 and an empty under-fs type through unchanged, instead of substituting defaults. I want the tests to build EngineOptions directly and call engine::StartEngine.

The plan is to use MakeTestEngineOptions in the shared setup header, which fills options from EngineSetup and the data directory, creates or grows the device files, and makes the water levels lambdas reading gTestMemEvictLevel and gTestDiskEvictLevel. Those atomics stay live, so DropMemoryCopies can store 0, wait for memObjectCount to reach 0, and then restore the level. The workload helper's StartWorkloadEngine switches the same way, so forked programs start the engine identically.

Two things still have to come from the host. The Ceph tests point the holder's under-file-system at their cluster, and the added-disk recording lives beside mConfPath. So in Start I'll call the now-exposed EngineOptionsFromConfig with KivHostOptions{mDir.Path(), mConfPath} and copy only underFs and addedDisks into my options. Dropping the mapping entirely would lose those, and keeping all of it would defeat the purpose. TearDown still calls KivShutdown, which I should probably confirm stops an engine started through StartEngine. Tests should pin down that lowering gTestMemEvictLevel at run time drives eviction until wCacheMemUsedSize falls to the new level. Since there is no longer a previous value returned from the holder, that check goes away.